When a vessel text such as the call sign is refused for holding characters that cannot be sent, the warning only repeats the rule's general message. If the offending character cannot be seen (a tab, another control character, DEL, a non-breaking blank, or a high code that came in through an escape), the operator has no way to find it. The warning should point to each such character by its place and code.

Today `HasSendableCharacters` walks the text one `QChar` at a time and accepts only codes 32 to 126 other than "@". When it fails, `TextAccepted` shows `rule.characterWarning` and nothing more. That is enough for a visible "@" or accented letter, but an invisible character leaves the operator staring at text that looks valid. I'll add `CharacterWarning(text, rule)`. It starts from the rule's warning and appends one line per refused character that is also invisible, giving its place counted from 1, its code in decimal, and its code in hex padded to at least two digits. `TextAccepted` will then show that instead. I'll move the sendable test into a shared helper so the check and the warning cannot drift apart. The declaration goes in the header, with a comment saying what gets listed.

I'll count places over `toUcs4()` rather than UTF-16 units, so a character outside the BMP counts once and later places match what the operator sees. Visible refused characters stay unlisted, since the general message already covers them. Lines are joined with CRLF from `codec/Sentence.h`, which the message dialog turns into newlines. Tests should pin these down: a tab gives place, 9 and "09"; DEL gives "7F"; a lone "@" gives only the base warning; and a character after a surrogate pair gets the right place.